An import will soon write the training file and a companion details file as one run. If the second file cannot be written, the first must go back to exactly how it was before the run, even when its records have already reached the disk. Today the training-file appender can only finish: it syncs and then lets go of the file. Once that happens the run cannot be taken back, so the two files can drift apart.

Right now `RecordAppender::finish` does everything at once. If anything was appended it calls fsync, and on failure it calls `restoreTail`, drops the descriptor and raises. After a successful sync it releases the lock, so nothing can undo the run. For two files written together I want a sync that keeps the lock, plus a separate take-back. I'll add `sync()`, which runs at most once per batch: `synced_` is set there and cleared in `append`. On failure it restores the tail, clears `appended_` and `now_`, and raises, but it keeps `fd_` so the caller still holds the file. `finish` becomes `sync()` wrapped in a try: on a `RuntimeError` it drops `fd_` and rethrows, which keeps the old behaviour.

`rollback()` restores the tail whether or not the records were synced, then fsyncs again. That second fsync is best effort and its result is ignored. It then resets `now_` and `fd_`, so `left()` stays empty and a later `finish` does nothing. The header promises that a file the run created is removed; I still need to check that `restoreTail` really does this. Tests should cover two cases. First, rolling back before and after a sync leaves every byte as it was and frees the lock, and the next append behaves as if no run had happened. Second, a new file is gone after a rollback that follows a sync.